The model-based test of Restore and Undo only exercises what the user does and what happens to the disks: plugging, unplugging, clones, and disks without an identity. It never covers what the machine does on its own. A reboot, the item's disk being unmounted and mounted again at the same place, or the unplugged disk's image file being moved to another folder on its own disk should not change what Restore and Undo find. Nor should any of them make a connected disk count as not connected. The model should generate these events and check that claim after each one.

Right now the model dispatches each Event to one of two handlers. The disk events (OtherDiskWithoutIdentity, UsedClone and the others) go to diskEvent, and everything else falls to userEvent. ModelDisks builds every image path from its name inside the folder, as folder / name.img, and has no way to remount a disk or move an image. So the generated runs never include the things a machine does between a user's actions. Those are exactly the cases where identity has to come from something more stable than a boot id, a mount namespace, a mount instance or the path of the backing file. If a disk is recognised only through one of those, the current runs would never show it.

I want three new events: Remount, AnotherBoot and ImageMoved. They get their own systemEvent and are not folded into diskEvent, because they are not things a user does to a disk, and the comment on the function should say which claim they test. Remount applies only while the item's disk is the one mounted. It syncs, calls umount2 and mounts the same device again at the same place, keeping the loop device as a reboot would. AnotherBoot takes the current platform::kernelConditions, appends a mark to bootId and mountNamespace, and sets them back. That fakes a new boot without touching any disk. ImageMoved applies only when nothing is mounted. It renames A's image into a fresh "moved-n" folder on the same disk, where n is the step count so that every move gets a new folder. image("A") has to follow the move, so ModelDisks keeps an imageA override. If the event can't set up its conditions, it returns false and the generator tries something else. If a remount or rename fails partway, the environment is broken, so the test exits with kUnavailable and does not report a false failure. After Remount and AnotherBoot the model calls look() again. ImageMoved returns early, since with nothing mounted there is nothing to look at.

nameOf needs the three names, and the static_assert against Event::Count checks that the table and the enum stay the same length. The three events also have to go into the main dispatch switch.

Another disk mounted at the item's place has its own Trash, and its items may name the same old places. The lookup of a trashed item in the Trash folder now also asks diskOfIntent(intent).proveDiskOfItem to prove that the item is on the item's own disk before returning it. What the test pins down is that after any of these events, interleaved with user and disk events, Restore and Undo find the same results the model expects. In particular, a remounted or rebooted disk must still count as connected, and a moved image, once plugged in again, must still be the item's disk.